Several instrument drivers each keep their own private copy of a small helper that trims whitespace and control characters from reply text: the DC supply, VNA, multimeter, switch mainframe, phase-noise and CW source. The copies differ slightly in form but do the same job. I want a single shared trimming routine that all drivers use, so that trimming behaves identically everywhere and only one place needs maintaining.

Today the DC supply compliance check calls dcsupply::trimmed on the reply buffer when no compliance state is found. That function lives in the DC supply steps file and copies the text, appends a NUL, runs trimws in place and rebuilds a std::string from the C string. The VNA, multimeter, switch mainframe, phase-noise and CW source files each define an anonymous-namespace trimmed that does the same with slightly different signatures. Rather than promote the dcsupply version and have the other drivers depend on DC supply code, I am putting one bus::trimmed in the shared instrument_steps header. Every driver includes that header, and I am deleting the local copies.

In this file I add the include and switch the diagnostic DebugPrintf to bus::trimmed. Behaviour should stay the same as long as the shared version keeps the NUL-append-and-trimws approach, so embedded NULs still cut the text short. Before deleting dcsupply::trimmed from its header, I still need to look for any other callers of it. A test should check that bus::trimmed strips leading and trailing blanks and control characters, returns an empty string for all-blank input, and leaves interior spaces alone.